Opening a project whose pipe classes are missing from this catalogue goes wrong in three ways. If a missing class shares its name with a built-in class, for example a "125" class with a size the built-in one lacks, a second class of that name appears. Nameless classes, and classes with no usable size, are added as empty entries. Sizes land at the end of the menu instead of in order. Separately, the suggested file name only removes slashes, so a project name with other reserved characters, control characters, trailing dots or great length gives a name that cannot be saved.

Today `joinRebuiltClasses` looks for a matching name only in `user`, the slice of the list after the built-in classes. When none matches, it creates a fresh class and appends it to `user` before knowing whether the file gives it any usable size. So a rebuilt "125" becomes a second "125" next to the built-in one. A nameless entry, or one whose only diameters are -1 or 0, still leaves an empty class in the menu. Any size that is merged is appended at the end, so the size menu is out of order.

I'll reorganise the loop. First I skip classes whose trimmed name is empty. Then I collect the sizes this file can really give: the diameter must be positive, the size text must not be blank, and duplicates within the file are dropped case-insensitively. Diameters go into the catalogue's unit with the same metric conversion as before. If no size survives, the class is skipped. Only then do I look for a target. I search the built-in part of `all` first, through its first `builtIn` entries, then the user slice. A small lambda that returns a pointer to the first case-insensitive match within a count serves both lookups. A new class gets the collected sizes at once. An existing class gets each size it lacks, inserted before the first entry whose `Globals::Val` is greater, so "65" falls right after "50".

Modifying a built-in class means `all` can no longer be a const reference. It has to be a mutable reference into `MetricPipeClasses` or `USPipeClasses`. I rely on `LoadUserClasses(user, units)` keeping the first `builtIn` entries of that vector as they are and replacing only the rest. That still needs a look, because if it rebuilt the built-ins from defaults, the inserted size would vanish. Sizes that aren't numbers probably read as 0 through `Val`, so they would go near the front. That is acceptable, but I won't promise any particular order for them.

For `defaultFileName`, replacing `/` and `\` is not enough. I'll map every character in the set `/\:*?"<>|`, plus control and format characters, to a hyphen. Then I strip leading and trailing spaces and dots, which Windows rejects or silently drops. I'll cap the name at 60 characters, well under the 255-byte limit even in UTF-8 with the extension added. If the 60th character is a high surrogate, I cut one earlier so no half pair is left. After truncating I trim the ends again, since the cut can leave a trailing dot or space. If nothing remains, the untitled name is used as before.

The test for missing classes should write a project whose pre-valve transfer line uses class "125" with size "65", held as a user class "125" in the writer's catalogue. The reader then reports four missing classes, with "125" first. After joining, "125" should appear exactly once in `MetricPipeNames`, "65" should sit directly after "50", and the diameter should come back near 2.6 for 66.04 mm. The full name list should be the built-ins plus "Mine" and "Rebuilt". A second join with an empty name, a blank name, a class with only -1 and 0 diameters, and a class with an empty size should leave that list unchanged.

The naming tests should cover reserved characters, a trailing dot, a name made only of dots and spaces falling back to "Untitled.qvk", and a long name with a surrogate pair at the cut.